Starting Chromium for the browser tests only works if the starting process happens to hold a particular set of descriptors. The DevTools pipe has to reach Chromium on descriptors 3 and 4. Today it can be wired wrongly when 3 and 4 are free, so the pipes' own ends land there, or when both are already taken. Chromium should start and answer over the pipe either way, and a test should pin that down.

The pipe plumbing probably lives in start_chromium in the Python helper under tests/support. It creates the pipes and moves the child's ends onto 3 and 4 before exec. That move is order-sensitive. If a pipe end already sits on 3 or 4, duplicating another descriptor onto that slot can overwrite it before it has been moved. If 3 and 4 are held by unrelated files, those must be replaced rather than mistaken for the pipe. Patching one ordering would likely fix one case and break the other. The sturdier route is to lift both child ends to descriptors above 4 first, then place them on 3 and 4. That result does not depend on what the starter holds. I still need to check how the helper currently does it and adjust it there.

The test should drive the real helper from a fresh python3 process, with the helper's directory passed as an argument. It calls os.closerange(3, 64) for a clean start. In the "taken" case it opens /dev/null twice and asserts the descriptors are exactly 3 and 4. It then calls Browser.getVersion over the pipe and prints the product, and stop_chromium always runs in a finally. For each case, under SCOPED_TRACE, the C++ side expects exit status 0 within 120s and "Chrome/" in the output. It is skipped when /usr/bin/chromium is not executable.